FacesAtMarker, and similar spots in other files, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them and leaves noisy, unrelated changes. The goal is to bring these files in line with the formatter, with no change in behaviour.

FacesAtMarker calls getSubentPathsAtGsMarker with kFaceSubentType, the marker, kOrigin and kIdentity. It takes ownership of the returned array in a unique_ptr and copies the paths into faces only when the status is eOk and the count is positive. That logic is fine. The only issue is layout: the call breaks right after the opening parenthesis and uses a short continuation indent. The formatter at the wider limit packs the first arguments onto the first line and aligns the rest under the parenthesis. I will take the formatter's output as it is rather than hand-wrapping the call or fencing it off from formatting. Either of those would drift again on the next run.

The same rewrap applies to other spots. FaceOf's identical call in a test helper needs it. So does the std::pair initializer loop in the damaged-record test, and ShellCounter's polyline override, which now fits on one line. The ownership, the status checks and the arguments all stay exactly as they are. No new test is needed for the reformatting itself. What matters is that the existing suite still builds and passes, and that a formatter check over these files reports nothing left to change.